Several test suites call small internal helpers directly: the school-attendance check, the database connection text builder and the visible-grid-pairs collector. That ties the tests to implementation details. The tests should cover this behaviour through the driver-level paths instead, so the helpers can change freely.

The Austritt test calls winsv::besuchtSchule with hand-picked inputs. Only an exact "AUS" counts as not attending; "aus" and " AUS" still count as attending. Datum values of QDate(2000, 1, 1) and the text "kein Datum" count as attending, while 31.07.2023, as a QDate or as a string, does not. The neighbouring test, DurchDenTreiberGelesen, already exercises the leaving rules through a WinsvFixture and the reader. The direct call duplicates that test and fixes the helper's signature and variant handling in place. The same pattern shows up in the ODBC suite's connectionString check and in the write-back suite's sichtbarePaare check.

I delete these three helper-level tests instead of rewriting them against some wrapper, because the fixture-driven tests are the intended surface. Before dropping them, I still need to confirm that the driver-level tests cover what these assertions pinned. For besuchtSchule that means exact versus case- or space-variant "AUS" and both date representations. For connectionString it means percent-encoding of spaces, umlauts and semicolons in the path, plus read-only mode. For sichtbarePaare it means skipping hidden rows and rows without an id, plus the twelve values taken per pair. Any gap probably means extending a fixture-based test rather than keeping the direct call.